The render and roll commands each build their own command-line subcommand inside the file that does the actual rendering or drawing. That file therefore depends on the CLI library. The wanted outcome is media code that writes WAV and PNG files with no command-line parsing in it. Option definitions should live with the other command wiring, so the media code stays reusable and light to build.

Right now this file holds WriteSongWav and RunRenderCommand, and also AddRenderCommand. That function includes CLI/CLI.hpp and registers "render" with its input, pipeline options, required --output and --soundfont, whose help text names kDefaultSoundFont. AddRollCommand in the roll file mixes concerns the same way. I'm moving both builders, along with the demo subcommand and kDemoChannels from the main program, into one new MediaCommands source. Each option, help string and check moves over unchanged. Then neither render nor roll includes CLI, and the main program includes MediaCommands.h in place of the per-command headers.

I have to check that RenderCommand.h no longer declares AddRenderCommand and drops any CLI forward declaration. The build also needs the new file, and MediaCommands.h must still see kDefaultSoundFont and RenderOptions. A test should confirm that `render` without -o is still rejected and that the --soundfont help still shows the default.